The maintenance window's operation help text and its grid popup tools are still unfinished. When an operation is chosen, the help box keeps whatever text it already had, because the text lookup does nothing. The popup menu on the grids always shows and enables every tool, whatever page is open and whatever is on the clipboard. Each operation should now show its own help text, with the program's name filled in, and an unknown code should raise the usual warning. The popup should offer only the tools that make sense for the page and the clipboard.

Right now m000opt does four things in one long body. It sets which controls are visible from the operation's enable string, where character k decides the k-th group. It shows the panel for the operation: a codes below 30 gets its own VSE0 page and name label, and a higher code gets the "その他" page with the VSIT(1) tab chosen by ind % 10 and the SS grids 30 to 34 hidden. Then it shows the grid for the code. After that it hands the text of ImText(0) to m000opttxt and puts the result back. The trouble is that m000opttxt has an empty body, so the help box never changes. m000aba is empty too, so every popup tool stays shown and enabled. The header comments already say both functions are waiting on this work.

For m000opttxt I take the texts from a help table keyed by ind. I expect that table to come from the header I am including, probably m000opttxt.h. I still need to check that it exposes helpTexts() with an ind field and a list of UTF-16 lines. The lines are joined with CR LF, since the contract says the text comes back that way, and the {P} placeholder is replaced with g().strProName. A code that is not in the table leaves the text alone and calls msgwarnSelect, the same way the unknown-code path in m000opt already does. The joined text has CR LF, but a QPlainTextEdit would show the CR as a stray character. So at the display site I turn CR LF into plain line ends and leave the returned text as it is. That way callers and tests still see the documented CR LF form.

While I'm in m000opt I split its body into three helpers in the anonymous namespace, showControls, showPanel and showGrid. Each takes the window and either the operation or its index. The behaviour stays the same: the early return in showPanel covers the old if/else branches. This keeps the entry point short now that the help text step has real work to do.

For m000aba I read VSIT(0).currentIndex(). Page 1 is the details (files) page, and any page above 0 is a grid page, which covers the details and log pages. I loop over the actions of f.p001() and decide by objectName. The edit tools p001020, p001030, p001050 and p001200 are shown only on the files page. p001210, which deletes rows, is shown on any grid page. p001040, which pastes, is shown on the files page and enabled only when the clipboard holds non-empty text. p001300 keeps the defaults. Any other name raises the unexpected-value warning with "abt.name", so a tool renamed in the menu cannot slip by silently. QGuiApplication::clipboard() can return null in some environments, so I guard for that and treat it as empty. Every tool's visibility and enabled state is set on each call, so nothing left over from an earlier page carries across.

The header comments for both functions need to describe this new behaviour. Tests get a warnings() helper on WindowTest that collects the unexpected-value boxes.

Tests should pin down the following. A known operation fills the help box, with lines split correctly and {P} replaced by the program name. An unknown ind leaves the text unchanged and produces exactly one warning. Paste is disabled when the clipboard is empty and enabled when it holds text. The edit tools are hidden on page 0 and on the log page, while delete-rows is shown on the log page. No warnings come from the known tool names.